Today front.ini, which holds the port settings, is kept beside the executable. That fails for an installed program, whose install folder is usually not writable by the user. The file should live in the user's settings folder instead. Storing must still work the first time, when that folder does not exist yet.

Right now frontIniPath builds the path from QCoreApplication::applicationDirPath. That works for a build tree but not for an installed copy. Other code, such as the audit log's default folder, is moving to a common programFolders() helper, so I take settingsFolder from it and the path follows the same rules everywhere. The existing test that expects the path to start with applicationDirPath probably relies on programFolders() returning the program's own folder when it runs uninstalled. I still need to check that.

A user's configuration folder may not exist before the first store. So storePortSettings has to create the file's parent folder with mkpath before it saves. I do that after the load check, so a file that cannot be read is still left alone. A new test should store to a path under a missing nested folder, then load it back and find the same port name.